Range filters on number and date columns are slow on SQLite when the column has a sort index. A typical range covers much of the table, yet SQLite walks the index and looks up each row, which costs more than reading the table. On PostgreSQL, a date range is compared through a null-replacing expression, so the planner cannot use what it knows of the column's values. Range queries should run at table-scan speed or better on both backends, and return exactly the same rows as today.

Today NumberType writes the bare column against each bound. DateType's AppendBound wraps the column as IsNullFunction(column, blanks) for both bounds, so a missing value reads as blanks, which sort before every digit. On SQLite the bare number comparison invites the index. SQLite as built here keeps no sqlite_stat4 histogram, so it takes any range for a small part of the index. On PostgreSQL the date expression hides the column from its statistics. I want a per-dialect token written before the column in range bounds: empty by default, "+" on SQLite. A unary "+" drops the column's affinity and keeps the planner off the index, but changes no comparison, since each bound is already a literal of the column's kind. I won't use the same trick on PostgreSQL; an expression there would only blind a planner that chooses well once analysed.

For dates, the null wrapper matters only when there is no lower bound. A missing value fails ">=" whether it reads as NULL or as blanks. So whenever a lower bound exists, both bounds can compare the prefixed column directly; in the AND, the lower bound already rules missing values out. With only an upper bound, blanks must still pass "<=", so that case keeps the IsNullFunction form. The flag is therefore `!low.empty()`, passed to both AppendBound calls.

The dialect base class needs the virtual with an empty default, and SQLiteDialect overrides it. NumberType must now use its dialect argument. In the condition tests, a placeholder should expand to the prefix. The tests should pin down that number bounds and lower-bounded date ranges carry it, and that an upper-only date bound keeps the null-function form.